The results plot can only show a column's values on a linear vertical scale. When a quantity spans several orders of magnitude, the small values are flattened against the bottom and the curve shape is unreadable. Users want to be able to choose a logarithmic vertical scale for the raw values, the moving-average trend and the band marks. Values that are zero or negative cannot be placed on a log axis. In that case the plot should stay linear and tell the user so, not draw nonsense. The edge readout should still show actual values, not logarithms.

PlotColumn currently works out the vertical placement inline. It calls plotValueRange on the raw and moving-average columns over nPlotFrom..nRight and records the trend's min and max as nMAminShown/nMAmaxShown for the edge readout. It then feeds that range to plotVerticalScale to set the plot's scale top and height and dFlipY. After that, every consumer assumes a value v sits at y = dFlipY − v. drawCurves hands the raw DataSet columns straight to the curve data, and placeBandMarks positions each dot at dFlipY − MAval. Nothing in that chain has a place to apply a transform, so a log scale needs one point that decides how values map to the axis and feeds every consumer the same way.

I'll move the placement into a placeValues(nCol, from, to) helper. It always computes the linear range first and stores nMAminShown/nMAmaxShown from it, because the readout labels real values whatever the scale. If the view's logScale is set and allPositive holds over the drawn span, it fills logRaw_ and logTrend_ with log10 of that span and points rawPlaced_/trendPlaced_ at them. It then recomputes the range on the log values and marks state_.axis as log, with a floor at the picture's bottom edge: dmin minus 0.07 of the span, which mirrors plotVerticalScale. Otherwise rawPlaced_/trendPlaced_ are just the original columns, and linearFallback is set when log was asked for but impossible. plotVerticalScale then runs on whichever range was placed. drawCurves reads the placed spans, so the curve code needs no knowledge of logs.

I could instead transform values inside the curve drawing or inside ValueAxis alone. But the vertical scale has to be sized from the transformed range, so the transform must happen before plotVerticalScale. Precomputing the span's vectors does not avoid a log per point on every redraw, since PlotColumn runs placeValues each time. Keeping the spans as members means they must stay valid until drawCurves runs. They point either into the DataSet or into the member vectors, and placeValues is called from PlotColumn before drawing, so that should hold. I need to check that log10Of writes at indices matching from..to, or sizes the vector to cover them, so that indexing by row works the same as on the original column.

Band marks are single points, so rather than index the log vector I pass MAval through state_.axis.y, which should be identity when linear. The readout gets the axis so it can convert hover positions back, and it gets kLinearScaleNote when falling back. The header gains the ValueAxis state, the fallback flag, and the spans and vectors. ResultsView gains logScale. Something still has to toggle it, which needs a look.

Tests should cover these cases. A strictly positive column with log on yields axis.log, a scale height fitted to log values, and a floor matching plotVerticalScale's bottom edge. A column containing zero or a negative value keeps a linear scale, sets linearFallback and shows the note. nMAminShown/nMAmaxShown stay in real units in both modes. Band dots land on the log-placed trend. Turning log off clears the axis and the fallback.